A store query under MPI does not share out any work today. Every rank measures the queries against the whole store and then writes the same output, so extra ranks only add duplicate output and give no speed-up on large stores. The wanted outcome: each rank measures its own slice of the stored rows, the per-rank k-nearest lists are merged into one correct result, and only the leader prints it. Other store actions should run on the leader alone.

Right now FingerprintStore::nearest maps the rows file and hands all n stored rows to crossMeasures. Column j maps straight to records_[j] and to the neighbour index. Nothing lets a caller limit the columns, so a rank cannot measure just part of the store. I'll add optional first and end arguments, defaulting to 0 and SIZE_MAX so existing callers keep the full scan. Inside, end is clamped to n. Then the rows pointer is offset by first * rowLength_ and the column count becomes end − first. Every local column has to be shifted up by first, both for the removed check and for the neighbour index, or the merged lists would point at the wrong structures.

I prefer a row range to a reordering or a copied sub-store. The file is already mapped, so a slice is only a pointer offset. Ties still break on index, and since indices stay global, the merged order should match a single-process run. The early return now tests first >= end rather than n == 0, which covers both an empty store and a rank whose share is empty.

The backend splits the store with share, gathers and merges the lists with mergeNearest, and only the leader writes. Non-query store actions return early on the other ranks. A test should check that queries over several disjoint ranges, once merged, equal a full query. That includes ties that straddle a boundary, removed records inside a slice, and a range past n.